Hosts compiling against the pixelate header have no way to tell which version of the header, or of the library built with it, they are using. They cannot check it at compile time, and nothing states what stays stable between releases. We want a major, minor and patch version plus a single comparable number, along with a stated compatibility promise within a major version. Separately, the note on passing a string literal to Message is incomplete for C++ and should say which compiler flags turn the warning into an error.

The header currently declares the calling convention and the entry points but carries no version at all. I am adding three macros for major, minor and patch, set to 1, 0 and 0. I am also adding PIXELATE_VERSION, computed as major * 10000 + minor * 100 + patch, so 1.2.3 reads as 10203 and a host can compare against it with a single preprocessor test. I prefer one integer over a version string because a string cannot be compared in #if. The encoding only stays unambiguous while minor and patch remain below 100, so I should keep to that. The comment points to a "Versions and the ABI" section of docs/host-guide.md, which promises stable names, signatures, calling convention and results within a major version. That section probably still needs writing or checking.

The preview tool already builds its --version text by concatenating something named PIXELATE_VERSION, which is probably a string. Once the header defines the name as an integer, the two collide, so the tool's macro becomes PIXELATE_PREVIEW_VERSION. While I am here, I am correcting the Message note: C++ warns about a literal there by default, and -Wwrite-strings -Werror in C or -pedantic-errors in C++ make it an error. A test should pin down that PIXELATE_VERSION equals 10000 for 1.0.0.